The progress panel's four captions are written inline as CP1252 byte strings with hex escapes like \xF8. Every other painted text is moving to a single UTF-8 source. The panel's captions should come from that same source, so there is one readable place to edit or translate them, while the panel still paints the same bytes.

Today PanelTexts holds four PanelText entries: a printf format (written as escaped CP1252), and the corner it is drawn at. The screen lines and the notices already get their texts from painted_texts.h. The picture lines are converted with ToCp1252 and Cp1252Room, and the CLI now reads kNoticeTexts there as UTF-8 directly. The panel is the odd one left behind.

I want the formats to come from kPanelFormats in painted_texts.h, converted once at compile time into a constexpr byte array. Each PanelText then points at the .data() of its converted entry, and the coordinates stay where they are. The pointers must outlive the table, so the converted array has to be an inline constexpr at namespace scope, not a temporary.

The entries are matched by position. A static_assert should tie kPanelFormats.size() to the number of PanelText fields in PanelTextTable. The field-order comment should say the formats follow that order. A test should check that the converted bytes equal the old literals exactly, including the \xF8 bytes and the %d and %ld specifiers, and that each string ends in a NUL.